The Qt tray menu's tests use bare suite names: Controller, Memory, Daemon, Shell, SingleInstance, Mark and Http. In a combined test listing, a filter, or a failure report, you can't tell that a test such as Http.PostSendsTheBodyAsJsonUnchanged belongs to the Qt menu rather than to some other part of the project. Generic names like these also risk colliding with suites elsewhere. Every Qt menu test suite should carry a name that marks it as part of the Qt menu, so it can be selected on its own and read without ambiguity.

The tests for the Qt menu live in the `ombru::menu::qt::test` namespace. Their gtest suite names ignore that namespace completely. The controller tests are under `Controller`, the long-running memory check is under `Memory`, and the tests against a dev daemon process are under `Daemon`. The shell, single-instance, mark-drawing and HTTP tests are under `Shell`, `SingleInstance`, `Mark` and `Http`. gtest builds its test names from the suite name and the test name only. A C++ namespace does not qualify them. So `Controller.LastDeliveredReplyWins` says nothing about which component it tests.

This matters because names like `Http`, `Daemon` and `Controller` are the obvious choice for any part of a project that talks to a daemon over HTTP. It seems likely that other test targets use, or will use, the same words. When results are gathered into one report, or someone runs a filter such as `Http.*`, the Qt menu's tests mix with unrelated ones or get picked up by accident. I want each suite name to say on its own where the test belongs.

I'll give every suite a `MenuQt` prefix: `MenuQtController`, `MenuQtMemory`, `MenuQtDaemon`, `MenuQtShell`, `MenuQtSingleInstance`, `MenuQtMark` and `MenuQtHttp`. The prefix follows the `menu::qt` namespace path, so the suite names and the namespace read the same way. I'm choosing this over adding a prefix in the build's test discovery. That route would only change the names the test runner reports. gtest's own output and `--gtest_filter` would still show the bare names, and a failure read straight from the binary would stay ambiguous. Renaming the suites in the source fixes the name everywhere. I'm leaving the test names alone, because they are already descriptive sentences and the ambiguity is only in the suite part.

These tests use `TEST`, not `TEST_F`, so the suite name isn't tied to a fixture class that would also need renaming. The helpers the tests use keep their names; `Rig`, `Click`, `Expected`, `CountingHttp`, `RawServer` and `render` are all plain C++ names, separate from the suite names. The new names also have no underscores, in line with gtest's advice against underscores in suite names.

This needs to happen in every Qt menu test file at once: the controller tests, the memory test, the daemon-backed tests, and the file with the shell, single-instance, mark and HTTP tests. A partial rename would leave a mix of prefixed and bare suites, which defeats the purpose. I still need to check whether anything outside these sources refers to the old names. A CI script, a CMake property, or a documented command might filter on `Daemon.*` or `Memory.*`, for example to skip the slow twenty-thousand-poll memory test or the tests that start a daemon. Any such reference would silently stop matching after the rename and would need to use the new prefix.

There is no behaviour to test here, since only names change and every assertion stays the same. The useful check is the test listing. After the rename, every Qt menu test should appear under a `MenuQt` suite, none should remain under the bare names, and the number of tests should match what it was before. Running a filter on `MenuQt*` should select exactly the Qt menu tests and nothing from other parts of the project.